The main-window tests each build their window in their own way. The lifecycle test wipes whatever data folder ProgramDir() resolves to before every test, and neither it nor the transfer test isolates the window's data and config folders. Each test should get its own throwaway home and the same setup and teardown, so that no test touches real user data or leaks state into another.

In this file, init() calls clearDataFolder(), which runs std::filesystem::remove_all on ProgramDir() and then recreates it, and then shows a fresh TfrmMain. Nothing points XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary place first, so the delete probably hits the developer's real data folder. The transfer test has the same gap. The playlist, keyword-history, settings-page and playback tests each copy a TempDir plus qputenv block, and some wait for the window to be exposed while others never show it. I want one shared test::MainWindowFixture that owns the temp home and the window. It needs open(), which returns success so init() can QVERIFY it and takes Show::Hidden for tests that must not show the window. It also needs close(), home(), get() and operator->, so bodies like w_->btnSearchClick() can stay as they are.

With a fresh home for every test, clearDataFolder() is no longer needed, so I remove it. The last lifecycle test needs care. w_->close() is the window's own close, while w_.close() tears the window down, and the check becomes !w_.get(). That test should still show that the pending probes answer after the window is destroyed without touching it.